The test helpers are scattered and duplicated. The media probe header carries its own shell-command runner, the service test builds loopback listeners from the core's platform socket calls, and other tests hand-roll sockets and file reading. The runner also merges stderr into stdout, so ffprobe's complaints and its data share one stream. I want one shared set of test helpers, built on plain system calls, that every test uses, including a host that loads the library by hand without the core. The media checks should keep catching every complaint and bad exit code from ffprobe and ffmpeg.

Today `ExpectPlays` calls a local `RunCommand` that appends ` 2>&1`, reads the whole pipe and returns one string, with the exit code passed back through an out-parameter. Because stderr is folded in, the probe loop treats any line it cannot parse as a flat field as an error and collects it. The decode check requires the merged text to be empty and the code to be zero. The shared test utility is gaining a `RunCommand` that returns an `Outcome` with `out`, `err` and `exitCode`. Keeping a second, differently shaped `RunCommand` in the same `kvr_test` namespace would duplicate it as an overload, and the header would keep its own `sys/wait.h` only for `WIFEXITED` and `WEXITSTATUS`.

So I'll include `tests/test_util.h` and drop the local runner and `sys/wait.h`. Since stdout and stderr now arrive separately, I have to keep the error check complete. I'll seed `errors` with `probe.err` and parse only `probe.out` for the flat fields. Any unparsable stdout line is still appended after it, so `EXPECT_EQ(errors, "")` still catches both kinds of complaint. For the decode step I'll compare `decoded.out + decoded.err` with the empty string and check `decoded.exitCode`. The joined text may no longer match the old interleaving, but the check only asks whether anything was printed, so order doesn't matter. The quoting caveat stays: the path is wrapped in single quotes and must hold none.

Other callers have to move with this. The service test's `Kvrctl` helper now returns `exitCode` and hands back `out`. Whether kvrctl's error text goes to stderr, and so no longer reaches callers that inspect `*out`, still needs a look. That test also swaps its `Listener` for the shared loopback socket and its log reader for `FileText`. Tests should still pin down two things. A clean file passes with the expected codec order and a positive duration. A file ffprobe or ffmpeg complains about fails on the error text or on a nonzero exit code.